Several camera answers in this module are built by hand, one add_int or add_text_field call per record member, with the JSON key typed out beside each one. These include the single stored camera ("/2000"), the daemon's camera list, the IPC protocols with their models, and the channel model list. The lists are long and easy to get wrong: a key and a member can drift apart, or an int can be written as text. Describe each of these records' wire form once, declaratively, as other modules now do. Every answer must keep exactly its current keys, their order and their values.

Today on_get_camera writes the id and name, then about twenty members of the stored camera one at a time, each with its own key. on_get_cameras_cb does the same for every IpcListRecord after id, enable and name. on_get_ipc_protocols does it for each ipc_protocol and for each ipc_model under it, and on_web_get_channels_model_cb does it for IpcIdentity. The key is always spelled next to the member, and the writer (add_int or add_text_field) is picked by hand. Nothing ties a key to its member, so a rename or a wrong writer slips through silently. The stream-info handler and the POS device code have the same shape and are moving to field tables, so this file should follow.

My plan is a constant table of WIRE_MEMBER entries per record: struct, member, answer key, and nullptr as the request key because these answers are output only. Each handler then makes one fields_to_json call with the record, its size and the table. I assume fields_to_json infers int versus fixed-width text from the member, the same way the stream-kinds table already relies on it. The ints and texts in these answers are mixed (ipAddr, userName and mac_addr are text, the ports are ints), so that inference has to hold for every member listed. The behaviour of fields_to_json on text that is not terminated or fills its whole field still needs a look, so that the output matches what add_text_field produced.

Order is the trap. The /2000 answer puts "protocol", which comes from the model record and not from the camera, between managePort and the "model" key. A single camera table would move it. So I split the camera into an address table (ipAddr, managePort) and a detail table starting with camProtocol under the key "model", and keep the id, name and protocol writes inline around them. The "model" key naming camProtocol is odd, but it is the current wire form and stays. Likewise, the list's id, the constant enable of 1, and the name looked up through camera_name stay inline, because they are not record members. The list table starts at ipAddr and keeps camProtocol under its own name there.

A generic table per struct, shared between answers, looks tempting, but the answers differ. The list and /2000 carry different members, and stream info ("/2009") takes only a subset in its own order. So each answer gets its own table, named for what it answers. For IpcIdentity I use kIpcIdentityTable, which probably lives in the wire_fields header I am including. Its keys ("chnid", "ipaddr", "model", "fwversion", all lowercase) need checking against what the channel model answer writes now.

Edge cases: sizeof on the record I pass should match the table's declared struct size. That matters for list_of[k], where a pointer-sized mistake is easy to make, and for IpcListRecord filled by ipc_get_record. The protocol loop still writes any corrected protocol back before emitting it, and that stays ahead of the table call.

A test should capture each answer before and after and compare key order and values exactly. That covers /2000 with "protocol" sitting between managePort and "model", one list entry, a protocol with several models, and a channel-model entry. It should include text members at full width and ints with negative values, so that a wrong type inference or lost termination shows up.